Running a backup onto a folder that already holds copies silently overwrites files there, even when the backup's copy is newer or larger than the card's. That can destroy data the card no longer has. Before replacing such files, the user should be asked, and declining should leave them untouched while the rest of the copy still runs.

Today OnStart hands allPlan_ or selectionPlan_ straight to CBackupWorker, which copies every item over whatever sits in the target folder. I want a plan-level check in the header next to PlanFullBackup: ItemsNewerInBackup compares each item's existing copy under target against the source by last write time and size, and skips items with no copy yet. A PlanWithout helper drops those indices and recomputes totalBytes, keeping missing. Filtering the plan is simpler than teaching the worker to prompt mid-copy from a background thread.

The dialog needs a runPlan_ member since the worker takes the plan, plus an askReplace callback in BackupSetup wired to the host's OK/Cancel prompt. If the callback is unset, treat it as "no". Indices must be ascending for PlanWithout's single pass. A test should make a backup copy longer than the card's file and check it is asked once, the backup still reports OK, and the copy matches the card only when the user agrees.